Jet INSERTs that carry literal values now come out of translation with those values as parameters, not written into the SQL text. Execution has to supply the values, or rows are written wrong. Bulk imports and client loops run the same INSERT shape many times with different literals, and each run should not pay for a fresh prepare. When such a write fails, the client must still get the exact SQLite message. That includes a value guard's refusal, which should be reported as a refused call rather than a generic SQL error.

Today `Engine::execute` translates the Jet text, rejects selects and transforms, then prepares `t->sql` through a `StatementGuard`, steps it once and checks for `SQLITE_DONE`. The `Translation` now has a `params` vector holding the values of the `?` marks, which are an INSERT's literals. Preparing and stepping that SQL without binding would write NULLs in their place. Because the literals are no longer part of the text, many inserts share one SQL string. That makes it worth taking the prepared statement from the connection's kept statements (`db.statements().take`) and handing it back with `give`, instead of preparing every time.

So when `params` is non-empty I branch to a small helper and leave the existing path untouched for writes without parameters. The helper binds by the variant's type: `LongLong` as int64, `Double` as double, and everything else as UTF-8 text with `SQLITE_TRANSIENT`, since the byte array dies at the end of the loop. I read `sqlite3_changes` right after the step. The ordering on failure matters: `give` resets the statement, and the reset can disturb the connection's error state. I therefore build the `ServiceError` with `store::lastError` first, return the statement, then throw. In `lastError`, `SQLITE_CONSTRAINT_FUNCTION` should become a `Refused` error carrying the guard's text. A failed `take` goes through `throwLastError`. One thing to check is whether translation can ever put a null in `params`: a null variant would bind as an empty string here, so NULL literals probably need to stay in the SQL text.

Tests should cover several things. Repeated inserts of the same shape with different integer, real and text literals should each store the right value and type. A duplicate-key insert should report exactly "Key violation". An insert right after a failed one should succeed, which shows the kept statement was reset and returned. The returned count of changed rows should be correct.